Some of the SampleFifo sources do not follow the project's formatting style. The helper functions in the anonymous namespace of the implementation file are indented one level, and the table of edge cases in the SampleFifo tests packs each entry's trailing numbers onto one line. One entry, "EmptyWrite", sits entirely on a single long line. I want these files to match what the project formatter produces, so that later edits give clean, focused diffs and any format check passes. Behaviour must not change.

Right now the implementation file indents everything inside its anonymous namespace. That covers nextSlot, forwardDistance, saturatingAdd and frameCountFrom, with their doc comments. In the test file, the INSTANTIATE_TEST_SUITE_P table for SampleFifoEdges builds each EdgeCase from a name, a lambda and three integers. The integers share one line, such as "1, 2, 0" or "4, 7, 2". "EmptyWrite" puts its name, lambda and numbers all on one line. The formatter lays these out differently. It probably uses no namespace indentation and puts each argument on its own line once a braced list breaks. So the files drift whenever someone runs it.

I'll run the formatter instead of adjusting whitespace by hand. Its output can be reproduced, and a hand-edited layout would just be rewritten the next time someone formats the file. In the test table this puts each of the three integers on its own line. "EmptyWrite" gets split so the lambda body is on its own line, like the other entries. In the implementation file the helper bodies move flush left, and the closing "} // namespace" comment stays as it is. I'll still check the formatter configuration to confirm this really is the intended style. Other files in the project probably need the same pass.

This is whitespace only. No token, value or argument order changes, so each EdgeCase keeps the same three numbers in the same positions. The helpers keep their logic, including NaN giving 0 and the saturation to the 32-bit range. No new test is needed. The existing edge-case suite should pass unchanged, and running the formatter again on both files should produce no further changes.